The helper that runs the built program as a separate process, optionally with a cap on file size that imitates a full disk, only exists in one test file. Other test files now need to run the program the same way, for example to check exit codes and error messages. The helper should be shared by all the application tests.

Right now this test file defines TRun and RunProgram locally. RunProgram starts WELLENSCHAU_EXECUTABLE through QProcess and waits up to 60000 ms. When a fileSizeLimit above zero is given, it ignores SIGXFSZ in the child and sets RLIMIT_FSIZE, so writes past the limit fail as they would on a full disk. Because all of this is private to one file, any other test that wants to start the program and read its exit status and stderr would have to copy it. The session code is getting new error paths, such as folder creation for exports and exit statuses, and those are probably exercised from more than one test file.

I'm moving TRun and the RunProgram declaration, with its default argument, into the shared test support header, and the definition into its source file. The QProcess, csignal and sys/resource.h includes go with it, since rlim_t is now part of the header's interface. This file only has to drop its copy and the includes that become unused, and keep calling RunProgram unchanged. Behaviour should be identical, and I still need to check that nothing else in this file depended on those includes.